Several test files each carry their own copies of small helpers that write integers as big- or little-endian bytes and build a one-track MIDI file. The copies have already drifted in names and shapes. I want one shared set that every test uses, so fixtures stay consistent and fixes happen once.

This MIDI test defines its own `be(n, bytes)`, which writes the value big-endian and keeps the rightmost bytes. It also defines `smf(data, tracks = 1, division = 480, declared = -1)`, which emits an `MThd` header, then an `MTrk` chunk whose length field is the real data size unless a declared size is passed. Other tests repeat this with variants: `be32`/`le32`, `le`/`be` taking a byte count, a fixed-header `smf(track)`, a hand-written 18-byte header literal, and a local `kNotes` note track. I'll move all of it into one shared header and include that here. That also lets me drop `<QtEndian>`.

The risk is this file's richer `smf`. Its MIDI tests probably build headers with odd track counts, divisions or a lying chunk length, so the shared `smf` must keep those same optional parameters and defaults, and its `be` must still accept a byte count. I'll check each call site. `metaText` is MIDI-specific and stays local. The existing tests are the check: each must see byte-for-byte the same fixtures, with format 0, one track, 480 ticks. One fuzz target includes the header by a longer path, so that build needs no extra include directory.